The picture control's home view (the default zoom and the quarter turn about x that shows the stone from the side) is rebuilt by hand in several places: dialog start-up, the view-point reset command, and the view host's home view. Each keeps its own copy of the numbers and the matrix steps, so they can drift apart. The dialog also repeats the control's drag-mode values as bare integers. The control loads drag cursors from fixed resource numbers, so a host without those resources gets the wrong cursors or none. One shared definition and host-chosen cursors are wanted.

Today the control keeps m_zoom at a literal 10.0f and never knows about the home orientation. Three callers restore it themselves: OnInitDialog and ViewHost::SetHomeView load identity into the projection matrix, call SetProjection, switch to the modelview matrix, load identity, call ApplyView and RotateView by 90 about x. OnViewPointReset does the same work with the modelview matrix loaded first, and the end state is the same. The 90 lives in three separate constants (kHomeTurn twice, kHomeAngle once) and the dialog has its own kHomeZoom. Meanwhile the drag-mode enum sits in an anonymous namespace in the control's source, so the dialog redefines kMouseModePan, kMouseModeSpin and kMouseModeNone as ints to match it.

I want the home zoom and turn next to the other view defaults in viewdefaults, and a single member on the control that loads both matrices and applies the turn, ending with GL_MODELVIEW current as every caller expects. The callers keep their own guards: ViewHost still returns early in effect when m_hRC is null, and OnInitDialog still sets the viewport first. The resetting of m_rotation, m_center and the pick stays in OnViewPointReset, since only that command resets state; folding it into the new call would change start-up behaviour. The mode enum moves into the class's public section so the dialog can say CGLPictureCtrl::kModePan rather than copy numbers.

The cursors are loaded from hard-coded 133 and 135, which only mean something in one resource file. Rather than include a resource header in the control, I let the owner hand over the spin and pan cursor ids, with zero meaning "leave the cursor alone". ViewHost passes IDC_CURSOR_SPIN and IDC_CURSOR_PAN. Whether the dialog also needs to pass its ids still needs a look; PanViewPoint already sets IDC_CURSOR_PAN itself before calling DragTo, so with no ids given that path keeps its cursor.

A test should pin that the home view yields the same modelview and projection matrices as the old inline sequence, that m_zoom starts at the home zoom, and that a drag with no cursors given makes no SetCursor call.